In the bank-control form (TFmControleBancario), keyboard navigation stops on read-only text boxes that only display information. When the user presses Enter or Tab, focus lands on these boxes instead of moving on to the next editable field, "Data:". Display-only boxes should be skipped so data entry flows without extra keystrokes.

The textBox helper builds every QLineEdit in the form and calls setReadOnly when asked to, but it leaves the default focus policy in place. So read-only boxes still take keyboard focus, and each Enter or Tab stops on a field the user cannot edit. The constructor also forces an explicit order with setTabOrder(novo_, conta_->box()). That pins the sequence to the account box, which probably is one of those display-only boxes, or at least overrides the natural order.

Rather than chaining more setTabOrder calls, I'll give read-only boxes Qt::NoFocus inside textBox itself. Then every display-only box is skipped at once, and future ones will be too. With those boxes out of the focus chain, the forced novo_→conta_ order is no longer needed, so I'll drop it and let the widget creation order decide. Whether conta_->box() is built through textBox with readOnly set still needs a check.

One edge case: NoFocus also blocks mouse focus, so text in these boxes can no longer be selected by clicking. I accept that for display-only fields.

A test should press Enter from novo_ and check that focus reaches the "Data:" field without stopping on any read-only box. It should also check that editable boxes keep their focus policy.